Three problems in the picture item need fixing. In print (PDF) export a picture comes out as the display copy scaled to 300 dots per inch, not the picture's own pixels, so print files lose detail. When the picture's proportions are locked, dragging a resize handle drifts and jumps: the kept axis can switch from one step to the next, and rounding builds up over the drag. And recording an edit in the undo history should never stall while a picture's PNG bytes are still being encoded in the background.

Today the item relies entirely on QGraphicsPixmapItem's painting, so whatever renders the scene gets the displayed copy scaled to 300 dpi. A print exporter needs to embed the full-resolution original. I'll add a print picture that the exporter sets before rendering and clears after. While it is set, a paint override draws it into the rectangle the displayed pixmap occupies, which is offset() plus pixmap().size(). Smooth scaling follows transformationMode(), and a null print picture falls back to the base paint. This is less intrusive than swapping the displayed pixmap back and forth, which would disturb the scaled-copy cache and the item's geometry. setPrintPicture calls update() so the change takes effect.

For locked resizing, resizeBySizer currently decides per step between scaleToWidth and scaleToHeight by comparing qAbs(sx) with qAbs(sy). The top and left handles measure each step from the previous one, so the axis can flip mid-drag and toInt rounding accumulates in both the size and the position. Instead I'll record the outline in parent coordinates and the dragged handle's position when the handle is pressed, then compute every step from that start through the handle's total travel. A step that arrives without a press, such as one from a command, starts from where the handle rests, and outside a drag the stored rectangle stays invalid. The locked branch returns early and clears m_DragStep, so the unlocked switch loses all its m_ScaleLocked branches. The release path probably needs to invalidate the start rectangle again.

The history stores PNG bytes at every step, and sourcePng() blocks on the worker. The new accessor returns what is already available and returns nothing while encoding is still running. Tests should check four things: the aspect ratio is preserved across many locked steps from each handle, the opposite corner stays fixed, paint with a print picture fills the displayed rectangle, and the accessor returns empty bytes while an encoding is under way.